The ring-search tests for TrouverPlaceAutour and TrouverPlaceProche are spread over more test cases than they need. A small helper struct exists only to hold one case table, and the checks for ring cells that fall off the map sit in tests of their own, apart from the tests of the same searches. I want these tests made more compact, in line with the tidying going on in the other test files, while keeping exactly the same cases and expectations. That makes the suite shorter to read and keeps each search's behaviour documented in one place.

Right now RingSearchScansTopRightBottomThenLeft declares a local struct Case with two members, a vector of grass cells and the expected cell. It loops over an array of these, calling OnlyGrassAt and checking Around(10, 10, 2, 2). It then checks that TrouverPlaceAutour fails and leaves x and y at 10, 10. RingSearchSkipsRingCellsOutsideTheMap is a separate test covering the corners at (0, 0) and (126, 126). The nearest-cell search is split the same way: one test for tie-breaking and one for off-map cells and large rectangles.

A struct that is used once and holds two fields is heavier than it needs to be. A std::pair of the grass vector and the expected Cell, read with a structured binding in the loop, says the same thing. One other test file is being tidied to loop over brace-initialised pairs in this style. I'll fold each off-map test into the test before it and mark where it starts with a comment. That keeps one test per search function instead of adding more. I don't want to split each row of the table into its own test, because the table is the point: every row leaves free the target cell and the cells a wrong scan order would pick first.

The merge has a trap. The separate off-map test started from whatever map the fixture sets up. Once it is merged, it starts from the map the earlier checks left, which OnlyGrassAt has stripped down to four grass cells. So before the (0, 0) check I have to put back a full grass map. I'll call test::GrassMap(32, 28), which is probably the size the fixture builds, so that the check keeps meaning what it meant. I need to confirm that against the fixture. The nearest-cell half already starts with test::GrassMap(128, 128), so it needs no reset. I also have to check that rx and ry aren't declared again in the part I fold in.

The combined ring test already has int x and int y from the TrouverPlaceAutour check near (10, 10). The later check at (126, 126) must assign to those names rather than declare them a second time, or the function won't compile.

Every expected value stays as it is: Cell(2, 0) at the top-left corner, Cell(125, 126) before occupying, and a false return once cells (125, 126) and (125, 127) are occupied. The tests should still pin down the scan order of top row, right column, bottom row, then left column, and the skipping of cells outside the map. Nothing the suite checks is lost. Two test names go away, and anything that filters on them will need updating.